The deletion check in the fuzz harness aborts on valid input. When a section name appears more than once and the key exists only in a later copy, deleting the entry succeeds, but the harness expects a "not found" result. Such inputs are legal and the deletion is correct, so the harness reports a false failure. The success or failure check should agree with every matching section.

Right now `change` calls `find_extent` on `before`, and that only looks at the first section with the given name. It stores the result in `named`, then calls `delete_init_edit_section` or `delete_init_edit_entry` and requires `(result == 0) == named`. Deletion acts on every section of that name, or on the key in each of them. So a key that sits only in a second section of the same name gives `named == false`, while the delete returns success and the harness aborts. The model loop just after already counts every match across all sections of the name. That count is the true oracle for whether anything should be deleted.

I'll move the delete call and the read-back of `after` below the counting loop, then compare `result == 0` against `matches > 0`. The unchanged-text check for `result == 1` stays as it is. The exact-splice check still needs care, because `extent` only describes the first section. One match found in a later duplicate section has no extent to compare against, so I'll guard that check with `named` as well. A test should cover a key that exists only in a second section of a repeated name. It should also cover a whole-section delete where the name repeats.